The debugger-stack tests only cover crashes inside the test program's own image. No test checks that the crash reporter's stack for the crashed thread matches gdb's when the crash happens in a shared library the program loads after the reporter is already enabled. That case is common in practice, with plugins and lazily loaded modules, and a reporter that only knows the libraries present at startup would get it wrong without anyone noticing. I want this ending covered in both signal and server modes for every build that can load a library. The static build should skip it.

Right now the parameterized suite is a plain `::testing::Combine` of `kBuilds`, `kEndings` and `kModes`. Every build runs every ending in both modes. The child program gains a seventh ending, "late-library", which dlopens a library after `enableCrashReporter` and crashes inside `tessivar_stack_library_write_null`. The child's comment says the library exists only in the dynamic build, through DEBUGGER_STACK_LIBRARY. The static child just returns a null code pointer and survives, so a full cross product would fail Static × late-library.

Skipping at runtime inside the test body would make those cases show up as skipped noise. Instead I add a per-build flag, `opensLibraries`: true for Dynamic and DebugFrameOnly, false for Static. I replace `Combine` with a small `cases()` function that builds the vector of tuples and leaves out the late library ending wherever the flag is false. `ValuesIn(cases())` keeps `caseName` working unchanged, because the tuple shape is the same. I compare endings through `std::string(lateLibrary)` rather than by pointer, because the array entry and the constant are separate literals. I still need to check that DebuggerStacks' build files define DEBUGGER_STACK_LIBRARY for the DebugFrameOnly child and not only the dynamic one, since I'm marking both as opening libraries.

On the child side there is an allocation-counting subtlety. dlopen allocates, and `countsAllocations` builds print what the crash path allocated. So the trap has to be armed after the library is opened. Arming now happens inside `tessivar_stack_inner`, after `lateLibraryCode()`, instead of in `main`. For the other endings this only moves the arming point slightly later, through run and outer. That should not change their counts, but it is worth watching.

The test should show that the reported crashed-thread stack for late-library matches gdb's in both modes. That means the frame inside the late library and then inner, outer, run and main. It should also show that the allocation count stays what the existing assertions expect.